The browser download test for the stalled PDF case is flaky. It can hang until its timeout, or advance the clock too early, when the browser picks up the stalled download after the test has already moved the clock. The test should reliably see the stall however late the download starts, so the stalled-path case passes every time.

Today, for "/pdf/stalled", the test waits until `server_.waitingAt("slow")` equals 1. It then advances `services_->clock` once by `BrowserDownload::kStallSeconds` and waits for row 1 to stop showing `ItemState::Downloading`. That single advance assumes the browser's stall tracking has already started when the clock moves. If the browser takes up the download only after the advance, the measured stall begins from the new time. It never reaches the threshold, and the second wait runs out its 30000 ms timeout. Adding a fixed delay or a longer timeout would only hide the race.

Instead, I put the advance inside the polled condition. Each time QTRY re-evaluates, if the path is stalled and the server has exactly one request waiting at "slow", the clock moves forward again. It keeps moving until the browser notices the stall, whenever the download was taken up. Non-stalled paths never advance the clock. The later checks on the final state, the failure reason and `Pacing().IsHeld(host)` stay as they are. They should pin that the stalled row ends in the expected state with the stall reason.